Several source files have lines that run past the project's line-length limit, and layout is inconsistent, for example braces on struct and constructor definitions. Reformat them to one consistent layout, with no change in behaviour, so the code reads and reviews cleanly.

In TratamientoErrores, the lambda that calls m_operator.messageBox sits on one overlong line. The TextFile::appendLine call that writes the ErrorDialogText::logLine entry is also longer than the width the rest of the project is moving to. The same problem shows up elsewhere: AvisoOperador, ShowErrorDialog, the one-line constructors of the registry and log classes, and structs whose opening brace shares a line with the name. The fix is to wrap these lines, and the change should be purely visual.

For this function, I keep both steps inside their run.run calls, in the same order. The message box runs first, and `answer` is captured by reference. The log line is appended afterwards with that answer, and qint16(answer) is still returned. Only the line breaks and indentation move. No logic, argument or ordering changes. Because nothing behavioural changes, no new test is needed. The project should still build, the existing tests should pass unchanged, and a formatting check, probably with the project's formatter settings, should report nothing left to wrap.